Building the coverage database for a report run is slow on large inputs because the heap grows piecemeal in small pages while the line tables, values and counter arrays are allocated. Report runs should get a heap area sized up front from the input files and backed by huge pages. Contents-only listings need no change, since they do not build the full database.

Today buildCoverageDatabase reads the symbol files and then each data file straight into the database. Every allocation for line tables, values and counter arrays grows the ordinary heap, so a big report run pays many page faults and TLB misses. The project has a heap-pages facility (base/heap_pages.h), and I plan to call reserveHugePageHeap once at the start of a report run, before any reading begins. The hard part is the size. An exact figure would need a pre-pass over the files, which costs as much as the load itself. The file sizes on disk are a cheap upper bound. From what I expect of the data, the heap part stays below the symbol text plus a quarter of the counter data, and line texts get their own blocks. So I sum stat sizes over symbolFilesRead and add a quarter of the sum over dataFilesRead.

For the edge cases, a file that stat cannot read, or one of size zero, adds nothing. The real open or read still reports the error later, so this step should never fail the run. Contents-only mode skips the reservation entirely. I still need to check that reserveHugePageHeap handles a size of zero, and that it degrades to a normal heap where huge pages are unavailable. A test should pin down that a report run still gives the same output as before. It should also check that a missing input file still produces the usual error and not a failure during the size estimate.